Clicking the theme button opens a call-out with nothing in it, because no theme list is built yet. Users need to see the project's themes there, apply one, and customize its background image from the same place, so that themes can be picked and adjusted while editing.

Today makeThemeListView returns nullptr, so the theme button's call-out has no content. The theme list controller now exists, a ChoiceListViewController subclass whose Set and Customize buttons post the chosen theme. Customize also opens a blank-image window, so the list needs two things from the main object: a way to make that window and the dialogs service to show it. I create the list with no parent, since the call-out takes ownership, and I give it a lambda that calls makeBlankImageWindow(true) along with a pointer to userDialogs. I use a factory lambda rather than building the window up front, because the controller closes and replaces any earlier window each time Customize is clicked. The lambda captures this, so the main object has to outlive the list. That probably holds, since the main object owns the call-out.

I include the controller's header and QDialog, which is probably needed because the maker's return type involves QDialog. A test should check that the returned widget is a SlideThemeViewController and that Customize calls makeBlankImageWindow with true and shows the result through the dialogs.